Chat messages lose text today: whatever a player types after an asterisk disappears, because the chat line is read only up to its first asterisk. There is also no cap on how long an incoming chat line may be. A peer can send far more than the chat input lets anyone type. Nothing tells a message a fair peer would send apart from a malformed one. We want the full chat line kept, asterisks included, but never more than the chat input allows and never cut inside a character. We also want a clear yes/no on whether any incoming message has a valid shape. Both need tests.

Right now the only reader for chat is ParseTxtMsg, which hands back the line up to its first asterisk, so "a*b**c*" becomes "a". That is right for a field-separated message like DATA, but chat is free text, and the asterisk is an ordinary character there. Nothing bounds a chat line's length either. The framer benchmark is already being reworked to feed long chat and tag-dense input, so the size and shape of chat clearly matter to the link.

I'm giving chat its own reader, ChatText, instead of changing FirstField, because DATA and DICE still depend on first-field semantics. ChatText takes everything after the tag's asterisk and stops after a budget: the ten units of "<PlayerN> " plus kMaxTypedUnits, 150, counted the way the chat input counts them, as UTF-16 units. A four-byte UTF-8 character costs two units. Other characters, and any stray byte that begins no valid sequence, cost one. When a pair no longer fits, the cut falls before it rather than inside it. I want the budget applied to the whole line, not to the words after a recognised opening. That keeps the reader simple, and the shape of the opening is a separate question.

That separate question goes to IsWellFormedMessage. It accepts the three bare tags exactly. It accepts "<DICE>*" followed by a single face from 1 to 4. It accepts a DATA message with at least sixteen asterisks whose fields parse through ParseData. It accepts a TXTMSG opened by "*<Player1> " or "*<Player2> ". Everything else is rejected, including lower-case tags and unknown text.

The tests should pin the edges precisely. For ChatText, the positive cases are non-ASCII text, asterisks kept, an opening with no words, and nothing at all after the asterisk. The tag alone, with no asterisk, returns nothing. For the limit, I'm checking 150 versus 151 ASCII characters, 150 versus 151 three-byte skulls, and 75 clefs that use exactly the 150 units. I'm also checking 149 x's followed by a clef, which must drop the clef rather than split it. Lone 0xE9 bytes must count one each and be kept raw. A line with no opening must stop at 160 units. I build these with QString so the UTF-8 and UTF-16 views stay honest.

For the shape check, the cases are the bare tags, one of them with trailing text, and a lower-case variant. DICE needs 1 and 4 accepted, and 0, 5, 12 and a missing face rejected. DATA needs kStart with and without its time, which must pass, and kStart missing its last asterisk, which must fail. I also reuse StartWith to swap an out-of-range value into single fields, and each of those must fail. Chat needs player 1 and player 2 accepted, player 3 rejected, and no trailing blank rejected. The tag alone and untagged text fail too.

Elsewhere, the peer-link UI test that relied on a bare "<DICE>" being received and then rejected probably needs a different input. It should be cut as a whole message by its shape but turned away for its values, like a DATA with an impossible first field. Any code that shows chat should probably move from ParseTxtMsg to ChatText, and that still needs a look.